The gain aim wastes its first render at the settings' gain, which usually tells it little, and treats every render after it as a possible final file, keeping one only if it happens to land. I want the first render aimed where the source's own loudness and crest figures put the target, and the file written only at a drive that has already been read, using the output gain that lands it there. A written master must never miss the target or the ceiling. If the aim cannot get there within its render budget, it hands over to the range's search as it does now.

Today the test builds a GainAim from the source's figures, then seeds it with a render at drive 0.0, meaning the settings' gain, before asking for plans. Each plan is rendered, the output gain is added to the measured loudness and true peak, and the result is checked with lands. If it lands, that render counts as the file. Any render that misses goes back into the aim through add, and the loop gives up after four misses. The one hard rule is that a plan marked known must land.

The problem is that the seed render at the settings' gain is mostly wasted, because the source figures already give a better first guess. Mixing "read the curve" renders with "this could be the file" renders also muddles what a render is for. The aim is changing so that its first plan comes from the source figures. Plans that are not known are reads only. A known plan means writing the file at a drive already measured, with an output gain chosen so that it lands. The test has to follow that shape.

So I drop the manual seed and start the render count at zero. The loop runs while fewer than five renders have been made and nothing has landed. For a plan that is not known, I render at driveOf(preGainDb, step), count it, feed it to add, and continue. For a known plan, I build the file figures from that render plus outputGainDb and call lands. I require that it lands, that the loudness is within toleranceLu of the target, and that the peak stays under the ceiling when there is one. The step must stay between 0 and settings.steps. If a known plan somehow fails to land, I break instead of looping, because the expectations have already failed and retrying would hide that. Only reads count toward the budget, since the final write reuses a drive already measured.

I could keep the old structure and just change the seed. But that would keep accepting any lucky render as the file. I want the test to state the contract exactly: nothing is written except at a known drive. Putting the checks on every known plan, rather than only when landed is true, makes a bad write fail loudly.

For edge cases, a next that returns nothing still breaks out, which is the hand-over to the range's search. The SofterKneeThanGuessed case, needing 12 dB of drive past full scale, should still hand over. Its comment now says five aimed renders rather than four, to match the new budget. The cases that are expected to land, including the louder-than-range source that needs negative pre-gain, have to land within five reads. I am renaming the test to WritesOnlyAMasterThatLands and rewording the block comment to describe the new flow.

What else has to change lives in GainAim itself. It needs to pick its first drive from the source figures. It needs to mark a plan known only when that drive has already been read, and to return an output gain that lands from that reading. I still need to check those parts, and any caller that relied on the old seed-first use of add. The test pins down the rule that a known plan lands within tolerance and under the ceiling, and that each case's landed or handed-over outcome is as expected.